When a report is e-mailed to many recipients, or with a long subject full of accents, the message's header lines come out as one enormous line each. The "To" header is every address joined on a single line, and the subject is a single base64 encoded word however long it is. Past 998 characters a mail server refuses the whole message ("500 Line too long"), so the send fails. Long or accented attachment names cause the same trouble. Every header line should stay within 78 characters and still decode back to exactly the original subject, recipients and file name.

Today `TMensagemEmail::Gerar` builds the headers by plain concatenation. "To:" is each address in angle brackets, joined by ", " on one line. "Subject:" comes from `Palavra`, which returns the text as Latin-1 when every character is printable ASCII and otherwise wraps all of its UTF-8 in a single "=?UTF-8?B?...?=" word. The attachment name goes through the same `Palavra` and is put in quotes inside `name="..."` and `filename="..."`. Nothing anywhere breaks a line. With twenty-five long addresses, or a subject whose UTF-8 runs past 998 bytes, one header line blows through RFC 5322's hard limit and the server rejects the message.

The fix is header folding. A line may be broken before whitespace, and the continuation starts with a blank. I want one general helper that takes a header name, a list of pieces and a separator. It appends the pieces with a single space between them, and it starts a new line (CR LF, then the blank) before any piece after the first that would push the column past 78. "To" becomes the bracketed addresses with "," as the separator. The two attachment headers become the media type or "attachment" followed by the parameter pieces, separated by ";". A single piece longer than the width still goes out whole, but every piece I produce is kept short.

The subject can't simply be folded as one giant encoded word, because folding only happens at whitespace. So I split it into several encoded words of at most 42 UTF-8 bytes each. That is 56 base64 characters, 68 with the frame, under RFC 2047's 75. I cut only between characters, and I treat a high surrogate together with the character after it, so the 📦-style characters outside the basic plane never have their bytes split across two words. That matters because each encoded word has to decode on its own. Readers drop the whitespace between adjacent encoded words, so the decoded subject equals the original. Short ASCII subjects stay plain when "Subject: " plus the text fits in 78, and an empty subject, being short ASCII, gives "Subject: " with nothing after the blank.

For the attachment name, RFC 2047 words inside a quoted parameter are non-standard anyway. I'll use RFC 2231 continuations instead: `name*0*=utf-8''...`, `name*1*=...`. Each piece carries percent-encoded bytes, and anything outside letters, digits and the attribute-char set is escaped as %XX. Pieces close around 50 encoded characters, again only at character boundaries. Short ASCII names without a quote or backslash keep the simple `name="..."` form. The caller still strips double quotes from `NomeAnexo`, so that check is mostly defensive. I'll also move the multipart boundary parameter onto a continuation line, since that header is long too.

The `Ascii` helper splits out of `Palavra`. I rewrite it with an early return, but it keeps the same test: a code below 32 or at 127 and above counts as non-ASCII. The Content-Disposition header now ends inside `Cabecalho`, so the blank line before the body is appended separately. In the same effort the SMTP client probably should report the server's own refusal text, so a future "500 Line too long" would be visible instead of a vague libcurl summary.

A test should send to 25 long recipient addresses with a subject over 998 UTF-8 bytes that ends in a non-BMP character, and use a long accented report title. It should assert that the envelope holds 25 recipients and that the parsed "To" equals the joined list. It should also check that the decoded subject and the attachment file name match exactly, and that every raw header line before the first blank line is within 78 characters.